The column FFT's forward pass parallelises only across blocks. When a call has fewer blocks than there are cores, for example a single block, most cores sit idle and the whole call takes as long as one core needs to copy and transform every column of a block. Column transforms of few but wide blocks should use every available core, while results stay the same as today. The interface stays unchanged, and callers with many blocks should see no slowdown or extra planning cost.

Today FftColumnsPlan::Impl derives from FftwPlanForms and holds one pair of plans made for the full column width. forward checks whether every output block is fft_aligned and picks the matching plan. It then runs an OpenMP parallel-for over the count blocks. Each iteration copies n rows of `columns` floats from the input stride to the output stride and executes the plan in place. The only unit of parallel work is the block, so with count below omp_get_max_threads() the spare threads have nothing to do.

The columns of a block are independent one-dimensional transforms, so a block can be split into contiguous column ranges. Each range is a smaller fftwf_plan_many_dft with the same stride and a howmany equal to the range's width. The copy splits the same way, since each row's memcpy only needs to cover that range. I'll compute parts as min(threads / count, columns) when 0 < count < threads, and otherwise 1. The capping at columns keeps every range at least one column wide. Range boundaries come from part * columns / parts, computed in long long so the product cannot overflow. The loop then runs over count * parts items, each giving a block index and a part index.

Different widths need different plans, and FFTW plans depend on howmany. The Impl therefore becomes a cache: a mutable map from width to FftwPlanForms. The full-width entry is built in the constructor so that the usual case costs nothing new at call time, and narrower entries are made on first use. The splitting produces at most two distinct widths per call (floor and ceiling), so the map stays small. The plan lambda captures n, width and out_stride by value, so it no longer refers to the constructor's columns. I'd rather keep plans per width than make one plan with a different stride layout, since FFTW's in-place strided plans are the fast path the existing comment relies on. Resolving all plans on the calling thread before the parallel region keeps map mutation and plan creation out of the threads. That matters because FFTW planning is not thread-safe and the map isn't either. Whether concurrent forward calls on the same plan object can occur still needs a look, since the mutable map would race there.

Alignment must now be checked per part. A range starting at column `first` begins at out + k * out_distance + first, and an odd first can break the SIMD alignment that holds at the block start. So each part chooses between the aligned and unaligned form on its own. For the copy and execute steps, the `from` and `to` pointers are offset by first, and the memcpy length becomes width floats.

Edge cases: count of zero gives parts of 1 and an empty loop, and the guard avoids a division by zero. When count is at least threads, parts stays 1 and the behaviour matches the present path, including the single full-width plan. The constructor can't use make_unique with brace initialisation of a non-aggregate-looking struct cleanly, so I'll reset with new Impl{...}. The new code needs the algorithm and vector headers. A failed narrower plan still returns -1 as before.

A test should compare forward output for count 1 (and small counts) against a reference computed with count large enough to avoid splitting, or against a naive DFT. It should use column counts that don't divide evenly by the thread count, output strides wider than the columns, and an odd column offset so that the unaligned form is exercised. It should also cover columns smaller than threads / count, so that parts is capped at one column each.